A column default that has the right number of digits for a binary integer column is accepted even when its value cannot be stored there. For example, SMALLINT DEFAULT 99999 passes the fit check although no SMALLINT row can hold 99999. Defaults for SMALLINT, INT and BIGINT should be accepted only when they lie within that type's actual range. Signs written in front of the literal must count, so -32768 fits SMALLINT but - -32768 does not. DECIMAL defaults should behave as they do today.

In qrdeffit, a numeric default first has any unary sign nodes (expression kinds 6 and 7) skipped. The literal text then goes through qcnumchk and qcnumcv3 against the column's length, with scale 0 when code is 1. That only checks digit count, so a SMALLINT whose precision allows five digits takes 99999, and INT takes 9999999999. The sign is also thrown away when the loop walks past the unary nodes, so the result cannot depend on it. The existing SMALLINT DEFAULT 123456 case fails only because it has too many digits.

I don't want to bend the digit conversion into a range check. Instead I'll keep the qcnumchk and qcnumcv3 result as the first gate and, for code 1 only, add a range test keyed on the subtype in t[3]. SMALLINT, INTEGER and BIGINT get their limits from std::numeric_limits, and any other subtype, such as DECIMAL, passes unchanged. To count signs, I'll toggle a negated flag on each kind-7 node while the existing loop walks the operands. That way a double minus cancels out, which I take kind 7 to mean. I'll read the text with strtold, truncate it, and if nothing parses, leave the digit result as the decision. One thing still needs a look: whether long double is precise enough on our targets to hold the BIGINT limit and the next value up as distinct values.

The test should cover both edges of each type: 32767, -32768, -32769 and 99999 for SMALLINT; 2147483648 and -2147483648 for INT; the maximum, the maximum plus one, and the minimum for BIGINT. It should also cover - -32768 rejected and DECIMAL(5) DEFAULT 99999 still fitting.